When the diary file cannot be read (for example, the path is a directory), closing the window always asks for confirmation, even when nothing was entered during the session. The prompt should appear only when an entry made in this run would be lost. Otherwise closing should just close.

Today, after the unreadable-diary warning, Mellidor refuses to close silently. The test shows `close()` returning false, a second message being shown, and the window staying visible. That happens even if the user added nothing, so they are asked about a loss that does not exist. The prompt should depend on whether there are unsaved entries from this run. My first thought is to check whether `listBox` holds any rows. That probably works because nothing could be loaded from the unreadable file, but a proper modified flag set when an entry is added is probably sturdier. I still need to look at how entries get recorded before deciding.

The test should pin down both cases. A fresh window with no entries closes with true and adds no message. A window that had a row inserted into `listBox` refuses to close, adds a message naming the file path, and stays visible. The directory must also remain untouched afterwards.